Only playback can work out where a camera track puts the camera at a given moment. It does so by advancing the track's own clock, and at the end it stops playback and moves the camera. The timeline and the path preview need the same answer for any clock value without playing, and without changing the track or the camera. They must match playback exactly, not use a look-alike copy of the maths. A track edited after it was last played can also have more nodes than its motion data covers, and evaluating it must not read that stale data.

Today `play` works out each node's `startTime` inline: 0 for the first node, then a running float sum of the `time` of the nodes after it. It then resets `elapsed` and `segment`. `stepPlayback` does the rest in one piece. It adds `frameTime` to `track.elapsed` and searches forward from `track.segment` with a strictly-greater test, writing `track.segment` as it moves. Past the last node it builds the result from that node, forces speed to 1 and clears `gameSpeedOverride` unless the last speed is 0, calls `stop` and `SetPose`, and returns. Otherwise it computes `u`, remaps it through `MotionParameter` when `evenSpeed` or `easeInOut` is set, and splines field of view, speed, position and orientation. With `shortestRotation` the quaternions are sign-flipped from `motionTable.signs`.

The timeline and the path both need the pose at an arbitrary clock value. Neither can call `stepPlayback`, because it mutates `elapsed` and `segment` and touches the camera. Copying the interpolation into each caller would let them drift from playback. So I pull the pure part out as `EvaluateTrack`. It takes a const track, an `elapsed` value and a `fromSegment`, and returns a `TrackPoint` holding the frame, the segment found and an `ended` flag. `stepPlayback` becomes a thin wrapper. It advances the clock, calls the evaluation, stores the segment, and only on `ended` applies the side effects: speed back to 1 unless the last node stopped it, `stop`, and `SetPose` with the node at `segment + 1`. The start-time derivation moves into `DeriveStartTimes` so other callers can prepare a track the same way.

A "dry run" flag on `stepPlayback`, or stepping a scratch copy of the track, would also work. I reject both. The flag still threads state writes through the same function. A copy means duplicating a vector of `unique_ptr` nodes just to read one pose. I keep the forward-only search and the `fromSegment` argument, so playback still resumes where it left off each frame. Other callers can pass 0, and from 0 any clock value lands where a playback that ran there would.

The stale motion table is the case that needs care. `play` probably builds the table before playing, but the timeline may evaluate a track that has gained nodes since. With `shortestRotation`, reading `signs.data() + i` and the entries after it could then run past the table. So the evaluation reads `table.options` only when `table.covers(nodes.size())`, and otherwise uses default `MotionOptions{}`, which are probably all off. That gives plain motion until the table is rebuilt. The zero-length-segment rule (`u = 1`) and the strict boundary stay as they are. When the track ends, the segment reported is the last one reached, which matches what the loop already left in `track.segment`.

The header needs the new declarations and their preconditions: at least two nodes, start times derived, and `fromSegment` within [0, n − 2] with all earlier segments already passed. The timeline and path code that will call this still needs a look to make sure each caller derives start times first and rebuilds the table when it needs motion options.

Tests should check several things. Evaluating from segment 0 at a series of clock values must give the same frames as stepping playback to those values. At exactly a node's start time, the point must still be in the segment ending there. A zero-length second segment at clock 0 must give that node's pose. Past the end, `ended` must be set and the frame must carry the last node's values, while `stepPlayback` still sets speed to 1 unless the last speed is 0 and stops the camera. A track with nodes added after its table was built must evaluate with plain motion and no out-of-range reads.